In the PDF printing tests, several tests open the chart "spokes" and print it to a given printer path. Each one builds the same headless run by hand: the same book path, the same keystroke sequence (open spokes, then "p", then "y"), and only the printer path differs. The copies make the tests longer and harder to read. If the way a chart is printed ever changes, every copy has to be edited in step. I want this common step written once, so each test reads as "print spokes to this path" and then goes straight to what it checks about the output.

Right now TheSixtySeventhLineStartsTheNextSheet, AFormFeedInAChartStartsTheNextSheet and the loop inside OnlyAPdfNameGetsAPdf each build a HeadlessRun. Each sets .book to run.book.Path(), .keys to Join(Concat(kOpenSpokes, {"p", "y"})), and .printer to some path, then calls .Run() to get a RunResult. The only thing that changes between them is the printer path: run.out / "chart.pdf", run.out / "x.pdf", or run.out / name for each candidate name in the loop. The clang-format wrapping also differs from one copy to the next, which makes it harder to see that they are identical.

I'll add a small file-local helper, PrintSpokes. It takes the ChartRun by const reference and the printer path as an fs::path, and returns the RunResult, with a one-line comment saying what it does. I'll put it just before the first test that uses it. Passing the ChartRun, not only its book path, keeps each call short. The helper needs nothing from run except book.Path(), and the const reference is enough for that. I'll keep the key sequence inside the helper and not make it a parameter, because every caller prints spokes and answers yes. Making the keys configurable would just bring the repetition back. The other tests in this file that use different keys, or that print through other paths, stay as they are.

Behaviour must not change. Each test still checks result.status and result.err the same way, and still inspects the same output file, so the assertions on page count, page texts and IsPdf are untouched. The test at around line 175, which counts directory entries, doesn't match this pattern closely enough, so I leave it alone. There is nothing new to test. Running the existing suite and seeing the same passes is the check that the helper matches what it replaces. This goes along with the same kind of tidying elsewhere, where a hand-rolled popen reader gives way to the shared RunProgram.